The Workbench class has grown too large. It carries the draw-history operations directly: proposing the next period and date, storing a typed draw, importing a draw file, deleting the latest draw or draws, and deleting draws after a period. The calculation, search and online areas are already reached through their own service accessors, and draw handling should be grouped the same way. Its behaviour has to stay the same: refusals during an online update, cancelling the evaluation, compaction after deletions, list rebuilds and change notifications. Every caller and test should reach draw operations through that grouping.

Right now Workbench defines nextPeriod, nextDate, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter itself. To do that, the implementation file includes the draw_import, history_maintenance and manual_entry headers. Each mutating method opens a ChangeBatch. For the online-update check, storeDraw and importDraws return a failure carrying kOnlineUpdateBusyMessage, while the three delete methods call refuseWhileUpdating. After that they cancel the evaluation. importDraws is the exception: it cancels only when something was stored, because the running evaluation reads its own snapshot. The two bulk deletes then run compactAfter and reloadList. deleteLastDraw skips compaction.

The session already has OnlineService, CalculationService and SearchService. Each one is built on *this, reached through an accessor, and declared as a friend so it can use private state. Draws should follow that pattern. I'll add a DrawService member, a draws() accessor and a friend declaration, then move the seven operations over with their bodies unchanged. I could have left thin forwarding methods on Workbench, but that keeps the class exactly as wide as it is now. It is cleaner to drop them and update the callers. The methods need private pieces: ChangeBatch, openStore, cancelEvaluation, refuseWhileUpdating, compactAfter and reloadList. The friend declaration covers that, the same way it does for the other services.

Member order needs a look. draws_ is declared after search_service_, so it is constructed last. Because it only holds a reference to the Workbench, that order should be fine. compactAfter stays on Workbench, since the formula deletions also use it.

Several callers have to change. HistoryCommands uses nextPeriod, nextDate and storeDraw, and its deleteLastDraw handler probably calls the delete methods too. The workbench tests call storeDraw, nextPeriod and the three delete methods. The change-notification test exercises storeDraw, nextPeriod and deleteLastDraws, and the busy-refusal test exercises the full set. Any other user of importDraws, most likely the import UI, still needs to be checked.

The existing tests are the right guard, now calling through draws(). A stored draw has to show up in the next snapshot, giving 81 periods. A duplicate-number draw must be rejected and leave the history at 81. The deletion cases must keep their counts and compaction flags: Command3 deletes 1 with no compaction, a delete of 2 deletes 2 and compacts, a delete of 0 deletes nothing but still compacts, and deleting after 2007070 removes 7 and compacts. A compaction failure must still report deleted as 3 along with the warning text. Notifications must stay the same: History for a typed draw, nothing for a refused one, and History plus List for deleteLastDraws. Every draw mutation must still be refused while an online update runs.